The report page's share bar can grow until it crowds out the entry list. Two things cause this. First, its notes quote full file paths. The path of the other database, the path of the store that cannot be opened, and the path the damaged store was moved to can each be long, with no spaces to break on. Second, once the bar is shown it never changes its height when its text gains or loses lines, so the list keeps a wrong amount of room. The bar should stay short enough to fit every screen, even with all its notes shown at once. It should keep its height in step with its text.

Today `shareText()` builds up to four lines. Three of them quote paths in full: `elsewherePath_` in the note about entries waiting for another database, and `storeUnusable_` and `storeAside_` in the two notes about the local store. A path on a file server can be very long and has no break points, so one note can wrap over several rows of the label. `updateShareBar()` always sets the label text, but it only calls `arrange()` when the bar's visibility flips. If the bar is already shown and a note appears or goes away, the bar changes height while the list's share of the page stays where it was.

For the notes, I will keep just the file name of the other database through `QFileInfo::fileName()`. That is enough for a worker to recognise it, and the administrator's `daylo-db outbox list` gives the full paths. The two store notes will drop their paths completely and say in short words what happened: the file cannot be opened, or it was kept under another name. I will not elide the paths in the middle instead, because that still spends a row on text the worker cannot act on. The members stay as they are, since they still decide whether each line appears. This needs `<QFileInfo>` included.

In `updateShareBar()` I will compute the text first. I return early only when both the visibility and the text are unchanged. Otherwise I set the text and the visibility and then call `arrange()`, so a change in line count gives the list its height back or takes it.

The screen-fit test should show every note at once with a long path that has no spaces and check that the page still fits. The spoilt-store test should expect the new wording for the moved-aside note exactly.